The detection sources and their tests name plain constants with a leading "k", the same prefix the Encoding and NulReading enumerators use. In the tests this is confusing: sample texts called kUtf8 and kSjis sit in the same case rows as Encoding::kUtf8 and Encoding::kShiftJis, so the input text and the expected answer look alike. I want the constants to follow the project's convention, with the "k" prefix kept for enumerators only, and to have names that read as sample texts. The tests must keep checking exactly what they check today.

The detection tests build their cases from byte strings kept at file scope: a sentence in Shift_JIS, EUC-JP and UTF-8, a greeting, two kanji, a Shift_JIS fragment whose first byte is E3, a UTF-8 text cut in the middle of a character, and a UTF-16 LE sample with a NUL low byte and a 0D low byte. Each is called kSomething, as is the local kLatin1 in JudgesTheWindow. The same table rows name the expected answer as Encoding::kUtf8 or Encoding::kShiftJis, so a row reads "kUtf8 ..., Encoding::kUtf8", where one is the input and the other is the verdict. The "k" should mark enumerators only, and the constants here are not enumerators.

Dropping the prefix alone is not enough for the main samples. Plain Sjis, Euc or Utf8 would read like encoding names again. TheWindowsEdge also has locals called utf8 and sjis built from these samples, so a constant called Utf8 would differ from its local only in case. I am calling the sentences SjisText, EucText and Utf8Sample, and the UTF-16 string Utf16LeSample. Those names say what the thing is: a text to feed in, not an encoding. The more specific names can drop the prefix and keep the rest: SjisHello, EucHello, Utf8Hello, SjisName, EucName, Utf8Name, SjisTale, Utf8Ending, and Latin1 for the local.

Some names stay as they are. The enumerators keep their prefix: Encoding::kShiftJis, kUtf8, kEucJp, kUtf16Le, kUtf16Be, and NulReading::kNone, kUtf16Le, kUtf16Be, kNotText. DetectionWindow and the helpers Paragraphs, Repeated and Utf16 already follow the convention. The byte values don't change at all. That matters here, because the cases depend on exact lengths. The E3 fragment lands at the old window's edge after 65,533 ASCII bytes and a CR LF. The UTF-8 and Shift_JIS texts in TheWindowsEdge are sized from Utf8Sample.size() and SjisText.size() to fill DetectionWindow minus one byte. The UTF-16 sample is built with an explicit length of 40 so that its NULs survive. A rename has to leave all of that alone.

The convention should hold across the project, not just in this file. The scoring weights in the detection source become KanaPoints, PunctuationPoints, KanjiPoints, ShiftJisKanjiPoints, WidePoints, RarePoints, HalfwidthLikePoints, IllFormedPenalty, WeakMargin, LeastPoints and MostPoints, and the comment that names the ill-formed penalty has to follow. The corpus test's package list and its table of nkf guesses become Packages and Guesses. The Shift_JIS state names there, such as kSjis81 and kSjisKanji, keep their prefix. They are used as switch cases, probably as enumerators, which I still need to confirm before leaving them. I should also search for any other use of the old names, in comments or elsewhere, so that none is left behind.

Some rows get longer, such as the Latin-1 case and the Paragraphs calls with Utf8Sample. They may need rewrapping if the project enforces a line width. That changes layout only, not meaning.

No new test is needed, because behaviour does not change. What pins this down is that every existing case still builds and passes with the same expected encoding, the same weak-choice flag, the same ill-formed count and the same first offending bytes. For example, the UTF-8 text with a Shift_JIS paragraph still expects 7 ill-formed sequences starting at SjisHello. If any row gave a different answer, a byte string would have been changed by accident during the rename.